The voicectl client's error lines say too little. "error: timeout." doesn't say whether the peer closed early or never answered, and `--json` has no reason at all. There is no `--version`. `--show-logs` can print an earlier command's log as if this command wrote it. Without HOME or XDG_STATE_HOME the client refuses to run. A client that is killed can leave its own folders behind. All demo runs share one log folder.

I want these fixed:
- each error line ends with a reason, and `--json` output includes it as "detail";
- `--version` reports the library version;
- `--show-logs` shows only the logs this command wrote;
- without HOME, logs go to a temporary place that is removed at exit;
- nothing is left behind after a stop.

Today the library's error text goes to stderr as is. The sink's OnError writes "error: " plus the text, and in JSON mode it writes only the callback name and text. The fault tests pin exactly that one-line form. The library can now give a reason, but only while OnError runs and only on that thread. So the sink must read it first thing, before taking its lock. It then puts the reason in parentheses on stderr and in a "detail" field in JSON. The tests have to follow this.

For the fault table, I add a detail to each case. Where the client's own transport or checks word the reason, the test pins the exact text. Examples are "peer closed before a complete answer", "no answer within 5 s", "FlowID 2000 is not a command", "FieldNum 0 below 9 for FlowID 1004" and "answer longer than 81919 bytes". A wrong status, HTTP/1.0 and garbage are described by the HTTP or XML layer, and that wording I don't want to freeze. For those cases, nullptr means the test only checks the prefix up to " (", a non-empty reason, and the closing ")\n". The refused connection now reads "(connect: Connection refused)". One JSON test covers both a decode detail and a connect detail. The `--version` test compares against vc_version(), so the tool and the library cannot drift apart.

The harness is the real limit. RunProgram spawns, waits and reads back output in one go, with the caller's environment. The new tests need three more things. They must run with HOME and XDG_STATE_HOME removed and TMPDIR pointed at a test folder. They must reach a running client to signal it. They must read its working directory. So I turn RunProgram into a Program class that spawns with an edited environment and waits in its destructor. The edited environment takes "NAME=VALUE" to set a variable and a bare "NAME" to remove it. RunProgram becomes a thin wrapper over Program. I also add small helpers: one that polls for a file to appear, one that lists a folder's entries in sorted order, and one that gives a pid no process holds, taken from an ended `true` child.

For `--show-logs`, the cause is that the library writes nothing after a connect error and no answer log after a timeout. An older file stays in place and gets printed. The test runs a good command, then a timeout, then a refused connect, then the same refused connect with the directory deleted. It expects "not written by this command (it holds an earlier record, not shown)" for a stale file. It expects the bare "not written by this command" for a missing one.

Placing the logs today probably means entering a per-process working folder, since the library writes to "../" of the working directory. A kill then strands that folder. I want the client to tell the library a directory instead and never change its working directory. The stop test checks /proc/PID/cwd while the client waits on a --no-answer server. It then sends SIGTERM or SIGINT and expects an exit code of 128 plus the signal. That means cleanup runs and the signal is then re-raised. With `--log-dir`, only SendVoiceMsg.log may remain. With a private directory, TMPDIR must end up empty. Leftovers need sweeping too. A `.voicectl-PID` folder in the log directory, or a `voicectl-PID.XXXXXX` folder in TMPDIR, is removed only if its pid has ended. The test's own pid stands in for a running process, and its folders must stay.

The demo also changes. It should use a private directory of its own, print its path, and leave TMPDIR empty afterwards. The no-HOME run should say exactly one stderr line about where the logs go, ending ", removed at exit". The help text in main and the code that places the logs change along with these tests.